When the gateway starts with no display, and nobody can reach it, it still falls back to the text view. A user unit or a cron entry is such a start: standard input is not a terminal and has already ended. The program then runs unseen and cannot be answered, and it holds the ring, so every later start is blocked. Such a start should instead log why and end with a failure code before it takes the ring, the way a launcher start whose display cannot be opened does. Input that can still arrive must keep working: a terminal, a pipe whose writer is still there, or a file that still has lines in it. A script that pipes its commands in must still reach the program.

In `CCorvaneToCloudApp::InitInstance` the code picks the window view when it can. Otherwise it builds a `why` string ("--text given", "no display", or "no window view is built"), writes "Nimbrel: using the text view (...)" and calls `RunTextView()`. Nothing asks whether anyone can talk to that text view. Under systemd or cron, standard input is usually /dev/null or closed, so the text view sits there and holds the ring, and every later start is blocked.

The check belongs just before the text-view fallback. It skips `--text`, because there the user asked for the text view explicitly. It applies only when stdin is not a tty and its input has provably ended. Testing `isatty` alone would be wrong, since it would break scripts that pipe commands in. So I need a helper that says whether fd 0 has ended. If `fstat` fails, treat stdin as closed. A regular file has ended when its current offset is at or past `st_size`. A character device has ended when it is not a tty and its `st_rdev` matches that of /dev/null. For a FIFO or socket I use a zero-timeout `poll`. No event means the writer is still there, so input has not ended. `POLLNVAL` means it has ended. `POLLIN` on a FIFO means bytes are waiting, so it has not ended. On a socket, `POLLIN` also fires at EOF, so I peek one byte with `MSG_PEEK|MSG_DONTWAIT`; a return of 0 means it has ended. Otherwise `POLLHUP` or `POLLERR` means it has ended. Any other file type counts as not ended, which is the conservative answer.

The refusal goes to `m_log`, not `m_out`, because nobody reads stdout there. The message names the reason, says stdin is not a terminal and has ended, and suggests a fix. The function returns 1 before `RunTextView`, so the ring is never taken. The new code needs `poll.h`, `sys/socket.h` and `sys/stat.h`.

Edge cases are a pipe whose writer has closed after writing lines that are still unread, and a file with remaining content that was opened partway through. In both, data still waits, so the program must run. Tests should cover stdin from /dev/null, a closed stdin, a file read to its end, a pipe with its writer closed and nothing in it, and a socketpair with its peer shut down; all of these end with 1. A pipe with an open writer, a pipe holding data, a non-empty file, and `--text` must all reach the text view.